While records are being followed, each new record hands the report grid a whole new table, and the grid is rebuilt from scratch even when only a few values changed. A new reading then makes the entire grid, including its fixed rows and columns, repaint each time. I want a table of the same layout, such as another station's day or a newer version of the same one, to repaint only the cells that changed. What appears on screen must still be exactly what a grid given that table afresh would show. Text painted by the grid must also keep matching the style's own rendering.

Today `ReportGrid::SetTable` always does the full job. It sets the font, calls `model_->SetTable`, hands the fixed rows and columns to the delegate, and reapplies spans and frozen parts. That is a model reset, so every view (the main one and the frozen `top_`, `left_` and `corner_` parts) throws away its state and repaints completely. When records are followed every 200 ms, or when you move between stations whose tables have the same shape, almost all of that work is wasted and the grid visibly redraws.

My plan is to compare the incoming table with the one already shown. The model can decide `SameLayout`: same rows, cols, fixed rows and columns, font name, column widths, header font widths, spans, and same grid font. If the layout matches, the model swaps in the new table and returns, for each row, the first and last column whose text or back colour differs. Only those rectangles get updated in each part. I want a plain diff here rather than emitting `dataChanged` and letting the views work it out. The grid already has to handle four views with hidden rows and columns, and deciding the region myself keeps the repaint tight and predictable. The selection is still reset to the origin in both paths, as it is now.

There are several edge cases. A changed cell inside a merged span cannot be repainted through `visualRect` of one index, so in that case I repaint the whole viewport of that view. Rows or columns hidden in a frozen part must be skipped, as must rows scrolled out of the viewport. A hidden view, or an empty change list, does nothing. A change of colour alone, with the text unchanged, still counts. A cell emptied to "" counts as well.

The danger of partial repaints is stale pixels. Some cell changes, its rect is never invalidated, and the screen keeps the old value. A test that calls `grab()` would not catch this, because `grab()` renders everything anew. So the new picture test reads the window's real pixels with `grabWindow` on the primary screen. It shows a detail table scrolled to row 70, then gives it a modified copy. That copy has new texts in column 3 every third row, an emptied cell, and a run of yellow summary cells in row 76. The test expects the picture to differ from before and to equal a second grid that got the modified table directly and was scrolled the same way. It also checks that `Table()` really holds the new value, and that the selection text went back to cell (0,0). A matching window-level test probably belongs with the main window pictures too.

Repainting single cells only works if a cell paints the same way however it is reached. The grid's delegate keeps text layouts between paints, so a cached layout must produce exactly the pixels a fresh one does. The second test pins that down. For the detail, month and year tables it paints a plain `QTableView` three ways: once with `ReportGridDelegate`, once with it after a warm-up grab so the layouts are kept, and once with `QStyledItemDelegate`. Each has a selection block and a current cell, focus, and no eliding. All three images must be identical.

Beyond the grid, the model needs `SameLayout` and a cell-taking method with a small changed-cells struct. The test file also needs the delegate and model headers plus `QTableView` and `QStyledItemDelegate`.